Printing a project to a PDF file can leave a broken file behind. This happens when the disk fills up, when the target is a device that takes no data, or when the folder is missing. The user is not clearly told, and an older good file of the same name can be overwritten by a truncated one. A PDF should appear under the chosen name only when it was written whole. Otherwise the user should get the usual "not printed" message in their own language, and any older file of that name should stay untouched.

Today PdfPageTarget opens a QPdfWriter straight on the chosen file name in its constructor. newPage ignores whether the writer could start a page. finish only reports a failed QPainter::end. Anything written before that point is already sitting under the user's name, possibly half-written, and there is nothing to clean up when a run fails partway. I want to write into a file kept aside and move it into place only in finish, after the painter ended cleanly. That way an older file is replaced only by a whole one, and a failure discards the aside file. Creating the writer lazily in a start step lets the first newPage fail early and throw std::runtime_error, since newPage returns a reference and has no error channel. The title has to be remembered until the writer exists. An m_ended flag guards against a second finish or a newPage after the end. The empty-document case still gets one page.

A failed run also needs a way to end without committing, so PageTarget gains abandon(). For a printer its default finishes the job, because the pages already sent should still print. The PDF target discards its file instead. The printer target that writes a PDF needs the same aside handling. The print window caller probably needs to call abandon on failure, which still needs a look. Tests should cover /dev/full, a filling disk with and without an older file, and a missing folder. Each should check the localized message and that nothing new is left under the name.